The USB printer backend still talks to the rest of the program through the old COM-port control interface. It takes a port number, opens and closes through a single SetPortOpen(bool), writes through Output and answers PortOpen. The TCP backend and the test fake are moving to the plain serial-link interface (Open with a configuration, IsOpen, Write, Read, Close). The printer device needs to follow so that every transport is driven the same way and the port number is no longer threaded through.

Today UsbLpSerialControl is built with a port number that it passes up to StreamSerialControl. Its SetPortOpen(bool) returns early when the requested state matches PortOpen(). On closing it calls device_->Close() and clears rx_. On opening it calls device_->Open() and turns a nonzero errno into an ErrnoStatus that names device_->Path(). Output and Receive both check PortOpen() first. With the shared base now owning the open step, probably by calling a virtual OpenStream after whatever configuration handling it does, the device only has to supply that hook plus Close, Write and IsOpen. It no longer carries the port number at all. I follow the TCP backend's split rather than keep a bool toggle, so both stream devices look the same.

One edge case is the dropped "already open/closed" guard. For TCP that guard moves into Close itself, which returns early when fd_ is negative. For the printer, Close just calls device_->Close() and clears rx_. Whether that is harmless on a device that is already closed depends on LpDevice::Close, which still needs a look. The base class probably also needs checking to see that it avoids calling OpenStream twice. The header has to change to match: an explicit single-argument constructor, IsOpen, Write, a public Close, and OpenStream kept private. Tests should pin down a few things: opening twice is harmless, closing clears buffered replies, a failed open reports the device path, and Write on a closed device yields kNotOpen.